The maths channels table tells its owner about loads, adds, deletes and saves through single callback slots. Only one listener can attach to each event, and a second listener silently replaces the first. The table should support any number of listeners per event, like a normal Qt object. The data module should keep refreshing its lists on every load, add and delete.

TKRO_Data's constructor currently assigns lambdas to FMathsChannels1's OnloadTable, OnAddFormula and OnDeleteFormula members. Each lambda calls MathsChannels1loadTable. TMathsChannels is becoming a QObject, and those four std::function members are becoming signals. After that, plain assignment no longer compiles. The fix is to connect each of the three signals to TKRO_Data::MathsChannels1loadTable. Passing `this` as the context means the connections end when the data module is destroyed. A captured `this` in a lambda gives no such guard, so I connect straight to the member function and drop the lambda wrappers. BeforeSaveTable was never hooked here, so it stays unconnected.

For this to build, MathsChannels1loadTable has to be callable through a pointer-to-member connect. TKRO_Data is already a QObject, since its constructor takes a parent. Whether the slot is private is worth a look, but it probably works either way. FMathsChannels1 is a member that is default-constructed with no parent. That is fine, because the parent argument now defaults to null.

Tests should check that every listener sees every event, including loads that emit OnAddFormula once per record found.